After a picture is saved, the shooting screen does not say where it went. The operator has to go looking for the file, and is not told when the save folder had gone missing and was made again. A repeat run ends with no notice at all, not even how many pictures it saved. Each save should show a short notice over the photo pane with the folder and file, or the run's count, and whether the folder was remade. The screen should also only come back once the rig is down or the UV light is off, so that a new shot never overlaps the last step of a run.

Today the frame keeps `FFolderSavedInto` and nothing else about a save. The notice kinds cover the shot, the camera wait, the camera, the live view and the folder, and none of them speaks of a successful save. `ContinueRun` checks the four sequence timers (`TimerStop`, `TimerShoot`, `TimerDown`, `TimerUV`) inline and returns while any of them runs. Nothing else can ask that question, so `Shoot` has no way to refuse a shot while the rig's return or the UV light's end is still to come.

I'll add a `Saved` notice kind with its own shorter lifetime, `SavedNoticeMs` at 5000 against the general 8000. It is news rather than a warning, so it should not linger. A new shot clears it together with the Shot and camera notices. I'll keep the file name in `FSavedFile` alongside the folder, and an `FFolderRemade` flag so the notice can add that the folder was made again. For a run I count saves in `FRunSaved` and tell the total once the run ends, instead of flashing a notice after each shot. `RepeatShoot` resets both the count and the flag. One `TellSaved(count)` builds the text for both cases, so single shots and runs read alike.

I'll pull the timer check out of `ContinueRun` into a const `SequenceRunning()`, so `Shoot` and the end of a run can use the same test. Copying the loop would let the two drift apart. `ContinueRun` then reads as "waiting and nothing left to come" and either starts the next shot or gives the screen back. There is one edge case: when the camera is gone, `Shoot` currently zeroes `ShootRepeatCount`, shows the camera notice and retries the camera, and nothing more. A run heading into its next shot holds the cover up, so that path must also send `SetEnableScreen` and hide `RectangleDisableBG`, as any other end of a run does.

Tests should pin down the following. After a run, the notice is visible and contains the shot count followed by "장". Right after a one-shot run, in both Sulo and UV modes, `Shoot` sends no board packet and releases no shutter while the last step is pending, and the cover stays up. Once the clock passes that step, exactly its packet goes out and the screen comes back. A following shot then runs its full sequence in order.